Today the tool entry points take the command line as one string, such as "song.voc out.voc", and the tools split it into arguments themselves. A whole line of text is the wrong way to hand over arguments. The tools should receive them already separated into a list, so a caller, and especially a test, states each source and target file exactly. Behaviour and messages should stay the same.

Right now RunTool and RunDawdle take a single command-text string, and every test builds that string by joining names with spaces, like "song.voc nodir/out.voc". That couples each test to whatever tokenising the tools do inside. It also means a test can't show plainly which piece is the source and which is the target. I'm switching the parameter to the argument list type, frame::Arguments, so each name is its own element. Tests can then brace-initialise it with {"song.voc", "out.voc"}.

In this file the two MainSequence tests change only in how they pass arguments. Their expectations stay as they are: kExitInternalError with "internal error: no room", no OUT.VOC left behind, and the "Cannot open NODIR/OUT.VOC: No such file or directory" reason. That means upper-casing and error reporting must still happen after the arguments arrive. The dawdle tests need the same update, including the DawdleRun::Run helper and the single-argument usage case {"a?.voc"}. Any other callers of RunTool probably need a look too, and the place that turns the real command line into arguments has to keep producing the same list.